The program's data folder, its logs folder and the files inside them (the database, settings.ini, the lock file, the log) get whatever permissions the user's umask allows. Under a common umask of 022 other accounts on the machine can read them, and under 000 they can also write them. Installs made by earlier versions are already left this open. The data folder and its subfolders should belong to the user alone, and so should every file the program writes there, whatever the umask. Existing installs should be tightened too. A lock file left empty, garbled or unreadable should not get in the way of a start.

Today the data folder and what goes into it appear to be created with default modes. The umask the program is launched under decides who else can read them. The startup sequence reads settings through Settings::instance() for the scale factor before the log is even opened, so settings.ini and the folder can come into existence early. Whatever tightening I do has to happen before that first touch. In main I will call a preparation step right after the application name is set and before applyScaleFactor. If the folder cannot be made or fixed, I will report it on stderr with the AppDataLocation path once ZRApplication exists and return 1, rather than carry on into a folder I cannot control.

Setting the permissions only when a file is first created would not be enough, because installs from earlier versions already have a 0755 folder and 0644 files. The preparation has to tighten what is already there as well as shape what gets created. I also have to think about the files I do not name. The database may leave journal or other companion files, and settings writing may leave hidden helper files. So the check should cover every regular file in the folder, hidden ones included, not just the four I know about.

The lock file is its own path through SingleInstance. When a lock file exists but records no holder, because it is empty, or its bytes are not a lock record, or it cannot be read, I want the start to treat it as abandoned and take it over. I do not want it to fail or wait. The resulting lock file should also be 0600, even if the stale one had some other mode, including no permissions at all.

For the tests I need a way to read a mode exactly, so the shared test support gets a helper that lstats the path and returns the permission bits, or -1 on failure. lstat keeps a symlink from being judged by its target.

The end-to-end test runs the real program. The child inherits the umask, so I set it around startProgram and restore it right after. That way the test runner itself is not left under 000. I wait for the "Initialization QML enging..." log line as proof that the database, settings and log are all in place, then kill the program. There are three rows: a first start under 022, a first start under 000, and a folder pre-seeded with 0755 folders and 0644 settings and log files. The expectations are the same in every row: the folder and logs are 0700, and the database, settings.ini, zelvora.lock, logs/zr_log.txt and every other file in the folder are 0600.

The lock test works on a SingleInstance in a temporary directory with setWaitForRunning(0), so no real holder is expected. It has rows for empty contents, a few garbage bytes, and a file whose permissions are cleared. Root can still read that last file, so I give it a single byte that is not a valid record. That way it also counts as naming no holder when the tests run as root. Each row must end in Claimed, with isClaimed true and the lock at 0600. I place both new tests in the slot list next to the existing lock tests.